The name-entry screen for a new high score has no real line editing: the player's name is a bare string, and nothing caps its length, so it can grow past what the high-score table can show. I want proper line editing for the name, held to at most 20 characters. Its editing state should travel with the rest of the level state, the same way the other level fields do, so an entry in progress is not lost.

Today tlevel keeps only `name`, which starts as "Your Name", and no editor state goes with it. The level's `fields` visitor lists name, score, ammo and the rest, but nothing about an edit in progress. The input module already provides a line editor, so I'll hold one of those in tlevel next to `name`, built with a limit of 20. The first constructor value is probably the starting cursor, but I need to check that. I'll add it to `fields` as "inp" so whatever walks the fields picks it up. The default name is 9 characters, well under the limit. That means including the input header. Since `hiscore` becomes a plain `thiscore[10]`, `<array>` is no longer needed. The range-for in `load` and anything that uses `hiscore.size()` or other std::array members still need a look.

I'm also splitting two chunks of the large draw/update code into members: `launch`, which fires one enemy missile from the top edge to the street, and `drawtable`, which draws the title-screen table. level.cpp has to gain those bodies and the wider includes. The settings-file load/save keeps storing only the name, not the editor, so the two must agree whenever entry starts or ends. Tests should check that the name stops growing at 20 characters, that `fields` visits "inp", and that `load` still fills all ten rows and stops at the first incomplete one.